Incoming channel messages reach the editor by two routes, one from the synthesizer and one from the host, and each route has its own copy of the same filter, control-change and program-change logic. The copies differ only in a few places, but that is hard to see, and a fix made to one is easily missed in the other. I want a single path for channel messages, with each difference between the two sources stated once and explained. What each source does today must not change: filtering, control-change mapping, program-change handling, the activity light and routing.

Today `ProcessMidiMsgFromDevice` and `ProcessMidiMsgFromDAW` each set `messageFromHost`, read the status and channel, and check the filter for the message kind. Each then handles control changes and program changes and ends by lighting the indicator and routing the message. Laid side by side, the real differences are few. The host entry returns early when `plug->midiOutputOpen` is false. The two entries use different filter arrays, `hostFilter` and `deviceFilter`. A control change from the synthesizer is filed under channel key 0 with the last flag of `getLegacyCCparam` true, while one from the host goes under `channel + 1` with that flag false. When not in librarian mode, a host program change also calls `SendProgramChangeCommand(program, argument)`. A device program change returns without being passed on, and a host one falls through to the indicator and routing. Finally, device input is routed only when `localControl` is off, while host input is always routed.

I'll move the shared body into one private method, `processChannelMessage(IMidiMsg& msg, bool fromHost, int argument)`. The two public entries keep only their own guards: the null check for both, plus the `midiOutputOpen` check for the host. Each difference becomes a condition on `fromHost`. I pick the filter array once, with a conditional into a const reference. That only works if `hostFilter` and `deviceFilter` have the same type, which I need to confirm in the plug's declaration. I could instead make the device entry call the host one, or pass in a small struct of options. The first doesn't fit, because the two entries have different gates and different routing rules. The second is more machinery than five branches need. A plain flag keeps every difference readable at the spot where it applies, and I'll add comments for the two that aren't obvious: the channel key for control changes and the local-control routing rule.

Ordering needs care so that behaviour stays exactly the same. `messageFromHost` is still set before any filter check, so a filtered or non-channel message leaves it set just as before. In librarian mode both sources still only call `sendLibrarianProgram`. A device program change still returns before `lightActivityIndicator`, so it neither lights the indicator nor gets routed. The host's program change keeps calling `SendProgramChangeCommand` before `requestProgramSound`. The method now takes a reference, so routing passes `&msg`.

Beyond this file, the header needs the private declaration next to the other helpers. The test stubs currently lock `mCallsMutex` by hand in every override. I'll give the test editor a `record` helper that takes the lock and applies a change, because the MIDI input thread records calls too. With that helper the `PatchLibrarian` friendship can go, so its store stub needs to switch to `record` as well. That part is still to be checked when I touch it.

The tests should pin down every difference, so a later edit can't quietly merge the two sources. A control change from each source should land under the right channel key. Each source's filter should block only that source's messages. A device program change should never be routed, and it should not send a program-change command. A host program change should be routed and should record `(program, argument)`. Device messages should be routed only with local control off. A host message should do nothing while MIDI output is closed.